Today the simulated Windows Update agent can only make a few top-level calls fail, and only by name through the store. Machine profiles should be able to make any member of any agent object fail, including properties on services, installation behaviours and driver entries. The agent should also refuse administrator-only operations with access denied when the machine profile says the program is not elevated. This lets tests exercise the error paths that real clients hit.

Right now the agent store reads the profile's "faults" array once in its constructor into a QHash of "Interface.Member" to HRESULT. CheckFault looks up a name there and throws EOleSysError. Only code that holds the store, such as TSimServiceManager::Services, can call it. Leaf objects like TSimService, TSimBehavior or TSimDriverEntry only hold their JSON, so their getters can never fail. I want every simulated object to check faults, so the fault table has to travel with the objects. I replace the hash with a shared, read-only TFaults that the store builds once from Fact("faults"). The store exposes it through Faults(), and each object receives it and inherits from a base that knows the interface name. Copying the hash into every object would be wasteful, and keeping CheckFault on the store would tie every leaf to the store.

Many objects need constructor changes, and collections need their interface name too. I also add CheckAdministrator, which reads the "os"/"elevated" fact and throws E_ACCESSDENIED (0x80070005). Which calls should invoke it still needs a look. Tests should pin down three things: a fault on a leaf property throws the configured HRESULT, unfaulted members return their JSON values, and a non-elevated machine gets access denied.